A hard forget run while another connection holds a read transaction (a second process's search, a backup, an open sqlite3 shell) must not stall for the whole busy timeout with the writer lock held. The erased bytes may stay in the write-ahead log only while that reader needs them. Once it lets go, the next commit or a background retry should clear them, with one warning however many commits wait. A process killed in between should have its forget completed at the next open. Floats that an older build's forget leaves in packs should also be erased. Forgotten data must not linger on disk.

A hard forget (a KvPurge, or a VectorDelete with the hard flag) is meant to leave no byte of the record in the database file, its -wal or its -shm. The existing test APurgeLeavesNoByteOfTheRecordInAnyFile covers the case with no other connection. When a reader holds a snapshot, truncating the log cannot finish. My guess is that the purge path tries the truncation inline and waits out the busy timeout, 5 s by default, while it still holds the writer lock, and every later writer queues behind it. I still need to confirm that in the purge path. What I want is for the forget to commit at once and leave the erased pages in the log only while the reader holds them. Truncation should then be tried again on each commit, and on a timer, until the reader lets go.

I prefer retrying later to failing the forget or blocking until readers leave. A reader can be an open shell that stays for hours, so blocking is not acceptable. Failing would turn a valid request into an error the caller cannot fix. The catch is that a process can die between the commit and the truncation. So the pending truncation has to be recoverable, and the open path should truncate a log a purge left behind. It also needs one WARN, "wal truncation after a purge waits for readers; tried again until they let go". It is said once per wait, not once per blocked commit, so that logs don't flood.

Packs add a second gap. The vector index keeps the floats of its first rows in quorvel_vec_pack blobs, and a build made before packs existed knows nothing of them. Its hard forget deletes the rows from quorvel_vec and quorvel_vec_f32 with secure_delete and truncates its own log, but the floats stay inside a pack. A process of this build open on the same file has to notice at its next write that packed rows are gone, and zero their floats. Search afterwards must also stop returning the forgotten id.

The tests belong with the shared-file tests. I'll build a Secrets helper that writes records whose bytes are easy to find. There is one text, and a few vectors of unusual floats placed among 1100 rows so that some fall in the packed range. The helper looks for the text, each vector's encoded text, and single raw floats across the db, -wal and -shm. A Reader opens its own connection, begins a transaction and reads quorvel_vec, as a second process would.

The first test runs twice, once finishing through a later commit and once through the timer. The forget must return in under 2500 ms, well below the 5 s busy timeout even on a loaded machine. The secrets must still be present while the reader holds them, and three further commits must each stay fast. After let_go, either path must clear every needle, and exactly one WARN with that message must be captured. The killed-process test spawns the test binary itself with a gtest filter and an environment variable. A global test environment in the child writes the secrets, forgets them beside a reader, and calls _Exit without closing anything. Its exit codes tell apart a failed open, a failed forget and a reader that held nothing. The parent then checks the bytes are there, opens a store, and expects none left.

The third test stands in for the old build with a raw connection. It re-inserts the f32 state row the way that build's open would, deletes the kv rows and the secret rows with secure_delete, and truncates. The floats must remain in the packs at first. After one ordinary write through the store none may remain, and the nearest hit for the first secret vector must no longer be its id. The includes for posix_spawn, waitpid, getenv and memcmp-style helpers come with it.